In the settings app, any wait on the database freezes the windows: they stop repainting, and the user cannot back out of a slow or hung connection. Waits should keep the UI painting and should be cancellable, matching the behaviour expected elsewhere.

Right now runSettingsApp sets up the translator and the window icon, reads VORDA_SETTINGS_TAB and opens the settings dialog. Nothing in it says how a database wait should behave, so a slow wait probably blocks the GUI thread outright. The dialog works with connection settings, so it is likely to wait on a connection. The shared database UI layer seems the right place for a waiter that pumps events and offers cancel. I will include database/ui/database_wait.h and call ui::installDatabaseWaiter() once, before any window exists. That is better than wrapping each call site in the dialog by hand, because any database call made later gets the same behaviour automatically.

Installing it after QApplication setup but before the dialog matters: an earlier wait would still block. I still need to check that the other apps install the same waiter, and how a cancelled wait shows up to the dialog code. A test should pin down two things: events keep being processed during a simulated long wait, and cancelling ends the wait with a distinct result rather than hanging.